The table dump is cut into lines in two places. The streaming record filter has its own line splitting, and the code that reads every line of a table's dump (dumpLines) has its own copy. Both hold only the current incomplete line and both handle a final line that has no newline, but they are written separately and can drift apart. I want one shared way of splitting a chunked dump into lines that both callers use, with no change to which lines come out.

Today DataStreamFilter keeps its own pending_ string. filterChunk scans each chunk with memchr for newlines and appends up to each one. For every complete line it calls filterLine and then clears the buffer, and finish() passes on any non-empty remainder. The other file has a LineSplitter class that does the same scan but stores a std::function sink given at construction. It is the same logic twice, differing only in where the lines go. I will pull the splitting out into a plain LineSplitter in this file, in the table_filters namespace that the other file refers to. It will own only pending_. feed and finish will take the sink as a template argument per call rather than holding a std::function. That lets DataStreamFilter pass a small lambda that forwards to filterLine, with no type-erased call per line on the filter's hot path. The sink receives a non-const std::string&, probably so that filterLine can work on the buffer in place. dumpLines can adapt by wrapping its const-reference sink.

DataStreamFilter keeps its public filterChunk and finish, and now delegates both to a lines_ member. Its other members, filter_, output_, original_ and changed_, stay as they are. dumpLines drops its local class, builds a table_filters::LineSplitter, and calls feed from the chunk callback and finish after runPostmap succeeds.

The edge cases I want tests to pin down are the ones the old copies both handled. A newline split across chunk boundaries must still join into one line. Empty chunks and chunks with no newline must only accumulate. A trailing line without a newline must be emitted exactly once by finish, and finish must emit nothing when the buffer is empty. Empty lines between consecutive newlines must still reach the sink as empty strings. The buffer must be cleared after each line, so nothing leaks into the next one.